Reading a large cache file is slower than it should be because the whole text is parsed in one pass, one piece after another. It should be read faster, with exactly the same result: the same records, a later record of a path still winning, and any breach failing the whole file.

Today the reader walks the file as a series of pieces of about 1 MiB, one after another. A 12,000-record pretty cache, about 2.8 MiB, goes through in three pieces on one thread. I want to split the text into ranges that are parsed at the same time, each still read in pieces, and each filling its own CacheMap::Builder. The builders are then joined in file order, so the "later record of a path wins" rule still holds across range boundaries. Joining should move each range's text blocks across rather than copy them, because the record views point into that text. Every range must succeed, or the whole read fails.

While I am in the parser, I also want to stop paying for unescaping plain keys. I'll take the view straight from the raw text when there is no backslash and fall back to unescaped_key only when there is one. read_text can use a plain scan instead of find_first_of. The two existing tests keep their assertions, duplicates every 997th path and breaches in the first, middle and last piece, but their comments have to describe ranges as well as pieces now. A duplicate whose two records land in different ranges is the case those tests most need to cover.